If a donor's stored text contains a damaged byte, for example an invalid UTF-8 byte written by another program, a spreadsheet export can copy that byte straight into the cell XML and produce a broken file. The export should still produce a readable file, and the test register should include such a donor.

PlainXmlText decides whether stored bytes can be written into a cell paragraph without going through a QString. Today it lets through every byte of 0x20 or above, apart from the escape characters, 0xEF and doubled blanks. It trusts that anything above ASCII is valid UTF-8. A lone 0xFF, or any malformed sequence, therefore lands in the XML unchanged and spoils the file. Adding more per-byte checks for bad lead or continuation bytes would mean writing a UTF-8 validator by hand. It is simpler to allow only plain ASCII on the fast path. Anything at 0x80 or above then takes the QString route, which decodes and handles damaged bytes. That also covers U+FFFE and U+FFFF, so the separate 0xEF check can go. I need to update the comment to match.

For the test, FillRegister gives donor 3's Town or County the blob 41 62 FF 63, cast to TEXT so it is stored as text. The export test should then confirm that the output is still well-formed and readable. Existing non-ASCII fields such as "£5" are a check that the slower path gives the same output as before.